When the log starts writing a new day file that is newer than every existing one, the expired day files stay until the next calendar day. Only a file beside a newer one counts as old, so this new file should trigger removal right away. Otherwise stale logs linger longer than intended.

Right now `LogDayFiles::append` calls `removeExpired` only when `at.date()` differs from `m_prunedOn`. `removeExpired` keeps everything from `std::min(today, newest).addDays(-kKeepDays)` on, so it measures age against the newest day file it finds. If it has already run for today before today's file exists, that newest file is an older one. The first line then creates a file newer than all of them, yet `m_prunedOn` already matches and nothing gets pruned until tomorrow. I also want to re-run pruning when `at.date()` is later than the newest day `removeExpired` last saw. So I remember that day in a new `m_newest`, set on every run, including when no day files are found. A second "last pruned" date alone would not capture this.

Once the new file exists, the next run sets `m_newest` to today, so later lines that day do not prune again. If the write fails and the file never appears, pruning probably repeats on each line. That is wasteful but harmless.

The header comment needs to mention the extra trigger. The test should check that after opening, the 2014-12-30 file still exists. After the first error line, that file should be gone while 2014-12-31 keeps its content "blijft\n".